When an effect puts its layer at a fraction of a pixel, the composed picture can come out a pixel too small, so the photo drawn back at whole pixels gets clipped. The layer also lands only as accurately as the canvas happens to draw it. The picture should always grow enough to hold the whole photo. A layer at its own size between pixels should be blended exactly and predictably, so results are reliable and testable.

Today ApplyEffectToBitmap sizes the grown picture from the union's width and height, truncated. When the union starts between pixels, truncation can leave the picture a pixel short of where the photo lands at P, and the photo drawn back on top gets cut off. The layer is drawn through the canvas's DrawBitmap into the rect R. That interpolates, but only in whatever way the canvas chooses. So I make the size the larger of the truncated union and the photo's extent at P.

For the common case where R has the layer's own size and starts off whole pixels, I add a declared DrawLayerAt. It does a plain bilinear blend of the four neighbouring layer pixels and treats everything outside the layer as clear, then draws source-over. Any other scale, and whole-pixel positions, still go through the canvas. The four fixed-point weights must add up to one exactly, so a fully covered pixel keeps its value. Edges beyond the layer blend against clear pixels. The test's plain composition has to mirror both the new size and the split between the two drawing paths. It should also check the shift by itself against a double-precision bilinear reference.